The program cannot save a case to a file or open one again. It also cannot warn about unsaved changes, and it does not remember recently used cases. Before those features can go into the windows, the desktop layer that the forms talk through has to offer the pieces they need. The GUI tests must be able to script all of these pieces without touching real dialogs or the user's real settings.

Today the Platform interface gives the forms message boxes, the beep, one save dialog, the default printer, ending the program and the program folder. Nothing is there for opening a file, asking "save the changes first?" with three outcomes, or keeping settings such as a recent-cases list. Case files use an ".orvale" suffix. A name typed without that suffix should get it before the dialog asks about replacing a file. Adding the suffix afterwards in the form would skip that overwrite check. So I add a suffix-aware variant of the save dialog, and the existing GetSaveFileName stays as that same dialog with no suffix. Qt's setDefaultSuffix wants the suffix without the dot, so the real implementation drops the leading character.

The save question returns a small enum with Save, Discard and Cancel, not a bool. Escape and any other button map to Cancel. Settings is handed out as a fresh owned QSettings pointer, so the fake can point it at an INI file in its program folder and keep test data out of the user's settings. That pulls the QSettings and memory includes into the header. QtPlatform and FakePlatform both need the new overrides. The fake takes its answers from queues: cancel when the queue is empty, and the save question is recorded as a message. Tests should pin down that the suffix is added only when the name has none, that empty queues mean cancel, and that the save question shows up in the recorded messages.